When a project walk finds some units only as compiled files, with no source, the index and the helpers' own sources do not tie those units to what the walk found. Asking for such a unit's file makes the project's folders get searched again. That can miss the unit or pick a different one. These units should resolve to the runtime's source for the compiled file the walk found, so that symbols and helpers agree with the walk.

Both TProjectAheadSources and the TProjectSymbols constructor place only project.walk.units into their TFinderSources, one Place per name and path. The walk also reports units it found only compiled, in walk.compiled, and nothing uses those. So when TFinderSources::FileOf is asked for such a unit, it finds nothing in placed_. It then falls back to the finder, which searches the project's folders again and may find nothing or something other than what the walk saw. The source side now has PlaceCompiled, and FileOf looks in compiled_ and asks the runtime's FindSource with the compiled path. It returns an empty string when there is no runtime.

Both places build their sources from the same walk, so I'm putting the placing into one small helper, PlaceWalk, rather than copying a second loop into each constructor. That way neither place can forget the compiled units. walk_paths_ still comes only from walk.units, which seems right because compiled-only units have no file of their own in the project. A test should walk a project where one unit exists only as a compiled file. It should then check that its file comes from the runtime's source for that compiled file, in both the index and the helper sources.